The LumbraN dimmer page's controls are being wired up to write to the device. Showing a device must then send nothing the user did not ask for. The level-zero read test pre-sets the blink checkbox, and a real toggle would now issue a blink-duration write and disturb the read sequence the test checks.

The test levelZeroReadsOnlyStartsAndCurves sets up stale UI state, a non-dim threshold, a dim level and a checked blink box, and then calls ShowDevice for version 3.50. It asserts that the reads are exactly 0x0E through 0x15. Until now, setChecked on blinkCheckBox only changed the widget. Once the page connects its controls, probably through ConnectControls and an OnBlinkStateChanged slot, the toggled signal is treated as a user action and writes the blink duration. So the set-up step itself would reach the dongle.

The test only needs the box to start out checked, not a simulated click. So I wrap the setChecked call in a QSignalBlocker scoped to that block and add a comment saying why. Blocking the signal mirrors how the page itself sets values quietly, through SetQuietly and QSignalBlocker. The spin boxes set beside it probably need the same check, depending on whether their handlers write on change or on focus-out. The assertion about which registers are read stays the same.